The map editor cannot take anything back. One wrong stroke, a size bar dragged too far, or an accidental load throws away work, and nothing tells the designer that the stage has unsaved changes. Every command needs a mouse click, and there are no keyboard shortcuts. A designer cannot try a stage in the game without saving it over a real file first. A saved file is never checked, so problems show up only later. The editor should offer undo and redo of every change to the stage, mark unsaved changes in the caption, support common shortcuts, launch the game on the current stage, and report what a check of a just saved file finds.

Today the window applies every change straight to its StageModel. The two size bars are wired so that each valueChanged sets the stage width or height and calls size_bar_changed. Painting happens through canvas_mouse_move and canvas_mouse_press, and the canvas never reports a release. No history is kept, so there is nothing to undo into, and the caption is a fixed string. Commands come only from the four buttons, saving ends once the file is written, and the window knows nothing about the game.

For history I'll use a QUndoStack and keep whole stage states as snapshots, not record cell edits. A copy of the stage is small, roughly 14 KB, so a step that holds a before and an after copy is cheap. With a limit of 500 steps, memory stays bounded. Snapshots also cover loads and size changes without a separate command type for each. apply_state puts a state back into the editor, and push_step records a step from a saved "before" and the current state, with an optional merge key. The stack's clean state drives the "[*]" placeholder in the title, so the "*" appears only while there are unsaved changes. A save or a load marks the stack clean.

The unit of a step needs care. A stroke runs from press to the release of the last held button, so the canvas now has to forward mouseReleaseEvent to a canvas_mouse_release that takes the buttons still held. On press I keep stroke_before_ and clear stroke_changed_. finish_stroke pushes a step only if something actually changed. Paint that the frame wipes right away, or the same letter painted over itself, must not produce an empty step. Redraw ticks fire during a stroke and must not cut it short. The size bars take the same approach in size_bar_moved: a drag_count_ serves as the merge key, so one drag is one step. While apply_state moves the bars to match an undone state, applying_state_ stops them from recording steps of their own. Otherwise undo would feed the stack again.

Shortcuts go through add_command, which builds a QAction with one or more key sequences. That gives undo, redo, the file commands, and F5 for play. Because the right button erases on the canvas, the canvas must swallow contextMenuEvent so that the window's action menu doesn't open over a stroke. play writes the stage to a file of its own in play_folder_, which defaults to the temp directory, and starts the game through a StartProgram that defaults to start_detached. Both can be replaced for tests, so the suite can fail loudly if the game is ever really launched. After a save, check_saved_file runs the stage file check and passes any findings to show_findings_in_box. That function puts the first 12 lines in the box and the full list in its details, so a long report doesn't produce a box taller than the screen. Its reporter is replaceable, like the error reporter.

Edge cases to handle: a press with two buttons held where only one is released, which keeps the stroke going. An undo in the middle of a drag. A load that fails, which should leave the stack untouched. A save that fails, which must not mark the stack clean.

Tests should cover these points. A stroke with moves and a tick in between is one step. A click that changes nothing adds no step, so a sequence like the one above leaves count() at 2. The caption gains and loses its "*" as expected. Ctrl+Z restores cells, including the frame after a tick. Redo repeats the step. A bar drag merges into one step. Play writes a stage that the reader can load and passes it to the starter. A save with problems reaches the findings reporter.